Meshes loaded with D3DXLoadMeshFromXA keep their geometry private. GetVertexBuffer and GetIndexBuffer are not available, GetOptions reports nothing useful, and D3DXComputeBoundingBox does not exist. Code that takes a mesh's buffers and draws them itself through SetStreamSource and DrawIndexedPrimitive, for example to instance a model, cannot run. Neither can code that fits bounds around the vertices. Mesh vertices with a texture coordinate or colour usage index above zero are also dropped when drawing. The mesh should hand out real, lockable device buffers that stay in step with DrawSubset. It should report 32-bit managed options, and bounding boxes should be computable.

Today Mesh stores its vertices and indices in two plain vectors. It generates its own GL vertex array and two raw GL buffers the first time upload() runs from DrawSubset. LockVertexBuffer hands out a pointer into the vector, and UnlockVertexBuffer only sets dirty_, so the next draw re-sends the whole vertex array. Nothing in that design is an IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. That is why GetVertexBuffer and GetIndexBuffer cannot be answered: the raw GL names have no interface behind them for SetStreamSource or SetIndices to accept.

Rather than give the mesh a parallel storage path, I'll make it own a VertexBuffer and an IndexBuffer, the same lockable, reference-counted objects CreateVertexBuffer returns. The indices arrive as uint32 values, so I copy them into a byte vector and build a 32-bit index buffer. That is also why GetOptions should report D3DXMESH_32BIT | D3DXMESH_MANAGED. For this, the LockableBuffer constructor has to take initial bytes and a usage. CreateVertexBuffer and CreateIndexBuffer then pass the usage through. The exact VertexBuffer and IndexBuffer constructor forms the mesh calls, with bytes and no usage, still need a look to confirm they exist. The buffers call glGenBuffers when constructed, so the mesh must make the device current first.

LockVertexBuffer and UnlockVertexBuffer now simply forward to the vertex buffer's Lock(0, 0, ...) and Unlock, so a write through either path reaches GL the same way, and dirty_ goes. GetVertexBuffer and GetIndexBuffer AddRef before handing out the pointer. The destructor Releases the mesh's own references, so a buffer the caller still holds outlives the mesh. It also has to release them even when no draw ever happened. The old early return on a zero vertex_array_ would leak the buffers, so only the vertex-array teardown stays conditional.

The vertex array is now built once over the buffers' ids. That holds only if the buffer id never changes. Unlock after a discard allocates fresh storage, but on the same id. The buffer code uploads through GL_ARRAY_BUFFER precisely so that no vertex array's element binding is disturbed, so I think this is sound. The counts that came from the vectors move elsewhere. face_count_ is cached, and GetNumVertices divides the buffer's byte size by stride_. OptimizeInplace copies face_count_ * 3 adjacency entries, and CloneMesh reads vertices from the buffer and copies the indices back out. Attribute slots now take the usage index, so the old skip of UsageIndex != 0 goes away. A second texture coordinate in a mesh then lands in its own slot. DrawSubset also counts its draw for the statistics.

D3DXComputeBoundingBox walks count positions at the given stride. It uses memcpy, so unaligned strides are fine. It rejects null pointers, a zero count, and a stride smaller than a D3DVECTOR. The first position seeds both min and max.

Tests should check several things. GetVertexBuffer returns a buffer whose reference count the caller must drop. Drawing that buffer with DrawIndexedPrimitive and the 32-bit index buffer gives the same picture as DrawSubset. A lock through the mesh and a lock through the returned buffer both show up in the next draw. A mesh outlived by a held buffer cleans up without fault. A clone keeps its indices and face count. The bounding box should be checked on a strided array, and each invalid-call case should be covered.